Several test suites each spell out their own "point" and "comma" locale rows, using the C locale and French/France, and each sets the default locale by hand. That copying lets the locale coverage drift between suites. Every suite should get the same two locale rows, and set them up the same way, from one shared place.

Right now configurationComesBack_data adds a QLocale column and a "half" string column. It fills a "point" row with QLocale::c() and "0.5", and a "comma" row with French/France and "0,5". The test fetches both values and calls QLocale::setDefault. timesFileThroughTheDialog in another suite repeats the same two locales with its own column. I want one helper in a shared support header, both_locales.h, in a panel namespace. It has addLocaleRows, which declares the rows, and useLocale(bool), which applies the one picked. Each test then fetches a bool named french. A bool is enough because every suite covers only these two cases.

The expected decimal text is specific to this test, so I stop passing it as a data column. I derive it instead: "0,5" when french is true, "0.5" otherwise. The cleanup that resets the default to QLocale::c() stays as it is. I still need to look at whether other suites carry the same hand-written rows. The test should still check that port and decimal settings come back intact under both separators.